The command-line renderer forces the C numeric locale just so its printed numbers use a "." decimal point. Its elapsed time and geometry output should always use "." on its own, whatever the locale. The locale should no longer be touched, so the program's numeric output does not depend on a global process setting.

In this file formatSignificant sits in the anonymous namespace. It writes a double with std::to_chars in general notation at a given number of significant digits, so its output never depends on the locale. The renderer's main currently calls std::setlocale(LC_NUMERIC, "C") and then prints the geometry with "%.17g" and the elapsed time with "%.3f". To drop that setlocale call, main needs locale-free formatting. For the geometry fields, formatSignificant(value, 17) already does what %.17g does, so I move the existing function out of the anonymous namespace unchanged rather than writing a second copy. It probably also needs a declaration in engine/number_text.h, which the renderer includes; I still need to check that. For the elapsed time, formatValue("%.3f", …) covers fixed notation.

The buffer stays at 64 characters. In general notation at 17 digits, even an extreme exponent fits well inside that. A test should pin down that formatSignificant gives the same text as "%.17g" for ordinary values, for negative values and for values with large exponents, and that under a comma-decimal locale the output still uses ".".